Choosing a colour for an element's colour box currently means creating a stateless chooser object. Element dialogs also carry one around as a member. This holds no state and forces every caller to instantiate something. Opening the colour dialog should be a plain call that any dialog or test can make directly.

ColourChooser is a class with no data. Its choose(start) opens the colour service at the given 0x00BBGGRR value and returns the pick or nullopt. chooseInto(box) writes the pick into the box only when one was made. ElementDialog keeps a CommonDialog1 member of this type purely to call chooseInto, and the tests construct a chooser just to call it. The object adds nothing. I'll turn both members into free functions in pelmora::element, keeping the same comments and behaviour, and drop the class. I considered making them static members instead, but that keeps a class whose only job is a namespace.

With the member gone, the element dialog header no longer needs the colour_box include. I'll move it into the .cpp, and any test file that got it transitively includes it itself. ElementDialog::chooseColour calls element::chooseColourInto directly. The tests keep pinning the same things. The dialog opens at the box's current colour each time. A cancel leaves the value untouched and returns false. A chosen colour is stored in BGR order.